The OpenGL sprite tests check only the first level's bomb cache and a volley's glow, flash and sparks against the software rasterizer. Burning bombs and arrows are not checked. A bomb thrower killed by fire drops burning bombs that trail smoke, and an arrow flies with wood, red vanes and a light steel head. The software tests now pin these colours down, but nothing guards the OpenGL back end. We want the same views drawn through OpenGL to show grey smoke rather than cyan glow, charred bombs that are never black, and arrows in their own colours. Their colours should match the software frames closely.

This OpenGL sprite test file currently draws the bomb cache and a volley's glowing bomb, flash and sparks under llvmpipe and compares them with the software rasterizer's frames. The software sprite tests are gaining a burning-bomb-thrower scenario and an arrow-in-flight scenario, and the arrow texture has changed shape. The texture test now expects it 32 texels wide and filling its quad, with a steel head, wood and red vanes. OpenGL has to keep up, because its colour and texture path is separate from the software one and can go wrong on its own, for example by drawing near-black pixels or using the wrong permutation.

For the burning bombs I follow the software test's setup. I call burn_a_bomb_thrower for the spot, centre the observer there at zoom 3 and run 30 ticks. In each tick I sort the effects sprites into two groups. Smoke puffs are found by is_projectile_of_type with the internal smoke-trail type, and charred bombs are the glow bitmap drawn with SMOKING_COLOR_PERMUTATION. I look up the glow bitmap by sequence name through effects_sequence on effects_collection_tag, the way this file already does. I include projectiles.h so I can use the projectile helpers. I repeat the colour predicates smoke_grey, glow_cyan and arrow_warm locally in an anonymous namespace, matching the software test's thresholds.

The OpenGL test has to compare against the software frame, not only count hues. I add a helper that takes the mean colour of a rectangle over the clipped area, one channel at a time, and compare the OpenGL mean with the software mean for each sprite. One subtlety is that a puff spawned where its bomb lies is at the same depth as the bomb. Which one ends up on top then depends on the back end, so a single sprite's mean can differ a lot. I allow each sprite a tolerance of 40. I also build one bounding box around all puffs and bombs in the tick and hold the mean over that whole box to 12, since the spot overall should match even when the order flips. An empty tick skips the spot comparison. The box starts from extreme coordinates so the first sprite sets it. I also keep the software assertions: more than 30 charred bombs and more than 30 puffs, grey hue above a quarter of the area, cyan below a twentieth of the grey, and no near-black inside the glow_cyan count.

For the arrow I run to the first arrow, with 3000 as the bound, and follow it at zoom 6 for 20 ticks. Comparing a whole rectangle would be noisy here, because the arrow is a thin rotated quad over terrain. Instead I use the quad's own pixels that differ from the view with the arrow hidden. Each tick I hide objects of the arrow sequence and read both the OpenGL and the software views underneath. Then I show the arrow again, draw the software frame and count within drawn_quads using count_quad_pixels against that background, and then do the same for OpenGL. The quads are read again after the OpenGL draw, because each back end records its own.

The arrow assertions are these. There are at least 20 quads. The OpenGL area is above 20 times 200 pixels. Neither back end has any black pixels. Warm pixels are over half the area in both. The OpenGL warm count is between three quarters and five quarters of the software count, which leaves room for differences in rasterization and filtering while still catching a washed-out or darkened arrow.

Both tests finish by checking that glGetError reports no error. They skip when no OpenGL device is available, as the existing test does. I print per-tick spot means and the arrow totals so that any drift can be diagnosed from the logs.